On the exceptions page, the warnings text shares a row with the Preview, Print and PDF buttons and gets squeezed into the space left beside them. Warnings should get the page's full width, and the buttons should sit together on the right.

Right now the commands row is a QHBoxLayout holding m_warnings with stretch 1, followed by m_preview, m_print and m_pdf, each aligned to the top. The warnings can only use the width the three buttons leave free, so longer warnings wrap awkwardly or get cramped. The top alignment is only there because the warnings can be taller than the buttons. I'll move m_warnings out of that row and add it to the page's main vertical layout, between the splitter and the commands row. That way it spans the whole page, like the splitter's totals views do. The commands row then starts with a stretch of 1 followed by the buttons, which keeps them right-aligned. Once the warnings are out of the row, the Qt::AlignTop has no reason to stay.

The splitter keeps stretch 1, so extra height still goes to the totals views. m_warnings gets no stretch and takes its natural height. If m_warnings is hidden when there are no warnings, the vertical layout should simply skip it. I should check how its visibility is toggled. A check should confirm that the warnings now span the full width above the buttons and that the buttons stay grouped at the bottom right when the window is resized.